Several tests wait for a background condition by writing out their own sleep-and-poll loop. Each one picks its own step and its own bound, and the failure message is a separate assertion made after the loop. I want these waits to share one helper with an explicit deadline, so the tests read plainly and report a timeout clearly.

In the ProgramObjects test, after release.set_value() and answer.wait(), the code loops up to 3000 times. Each pass sleeps 10 ms while ConnectionThreadsRunning() is above zero, and then it asserts the count is zero. Other tests do the same with other bounds. One waits on the last log line and the thread count. One spins on a file's modification clock, and one polls the log for the dispatch line. All but the file-clock copy hide their timeout inside an iteration count, and this one needs <thread> only for the sleep. I'll use a shared predicate-with-deadline wait from tests/support/WaitUntil.h that returns a bool. Each call site then asserts on that result with a plain time limit, here 30 seconds, close to the old 3000 × 10 ms.

The predicate here has to be checked freshly on each poll. Where a message helps, the result takes a streamed note, for example lastLine() in the server test. The <thread> include can probably go from this file. The other call sites need the same change.